Redrawing a button is slower than it should be, and most of the cost is drawing the caption's glyphs again. A press, a release or the pointer passing over a button repaints the same caption, in the same colours, on the same plain face, and the text is rendered from scratch every time. This applies to enabled text and to the embossed disabled look. These repeat redraws should be cheaper, but the output must stay pixel-for-pixel identical to drawing the glyphs directly, at every device scale. Where an exact match cannot be guaranteed, painting should keep drawing the text as it does today.

Today `captionLayout` keeps up to four laid-out captions, keyed by text, font, wrap width and alignment, so the layout step is already skipped on repaints. `paintContent` still sets a pen and calls `layout->draw` on every paint. For disabled text it draws twice: the highlight colour offset by one pixel, then the shadow colour on top. Rasterising the glyphs is what remains expensive. Hover and press feedback repaint a button several times in quick succession, and the caption and the face behind it usually have not changed.

My plan is to keep, alongside each cached layout, a few device-pixel images of the caption as it was drawn over its face, and blit one when the same look comes back. I render the stamp onto an opaque canvas filled with the face colour, not onto a transparent one. That way the antialiased edge pixels are exactly what drawing on the real face produces, and I avoid whatever a second composite of transparent glyphs would introduce. So the face under the caption must be known to be one opaque colour with nothing drawn on it yet. `paintRectangular` is the place that knows this. When the button is not transparent and not in the checked-only case, it can record a plain-face rectangle: `faceClip` intersected with `mainPart`, stopping two pixels short of the drop-down part's left edge when there is one. It also records the face colour, which is `alternateBackColor` for a sunken single border and `backColor` otherwise. `paint` must reset that rectangle each time, so the ellipse path and anything else simply fall back to drawing glyphs. `paintContent` needs the whole cache entry rather than just the layout, so `captionLayout` returns the entry and the text drawing moves into a `paintCaption` helper.

Exactness limits when a stamp may be used. All of these must hold: the colours are fully opaque, the composition mode is SourceOver, the opacity is 1, and the device transform is at most a uniform scale with a whole factor from 1 to 8. The caption's top-left must also map to a whole device pixel. Anything else returns false and uses the old drawing. The stamp key covers enabled, face, foreground and highlight colours, scale and logical DPI. To blit, I set the world transform so the device transform is identity and draw at integer device coordinates. I do this only if the target lies inside the mapped plain face and does not touch the picture rectangle, since the picture has already been drawn there.

A stamp costs more than one direct draw. So the first request for a look only records an empty entry. The image is built on the second request, when repetition has been shown, and each caption keeps at most four looks. The canvas gets a margin of at least eight pixels, or half the layout height plus four, to hold overhangs, the underline and the disabled offset. After drawing, I crop to the ink. If the ink reaches any edge of the canvas, it might continue past it, so the stamp stays empty and that look always draws glyphs. The same happens when there is no ink at all.

The header needs `QPainter` included rather than forward-declared, because `QPainter::RenderHints` is now used by value in a member signature. The stamp is painted with the painter's current render hints, copied at creation time.

A test should compare, pixel for pixel, a button painted three times, so that the stamp is in use, against one painted directly, both enabled and disabled, at scales 1 and 2. It should also check that a fractional translation, non-unit opacity, a transparent button and a caption overlapping its picture all produce the same pixels as before. Finally, it should confirm that changing the fore colour or the DPI does not reuse a stale stamp.